Loading a file into the editor core goes two ways. Open reads the file's bytes, converts them from the sheet's encoding and hands them to the document. A separate file-loading entry on the lines view reads the file itself and skips the encoding step. Tests, benchmarks and the load probe all use that second way, so they measure and check a load that Open never does. I want one way to load, the same one Open uses. Tests and benchmarks should then exercise that path, and the text-file module should lose helpers that only existed for the old one.

Today `TEditorStrings::LoadFromFile` leads to `ReadTextFile` in the text-file module. That calls `ReadFileBytes`, then `RowsOfFileBytes` with the wrap rule. It catches `std::bad_alloc` and `std::length_error` from the row building and rethrows them as a `TEditorError` carrying the cannot-open-file message. Next to it is `ParseFileText`, a small wrapper that builds rows from a string view with a default `TWrapRule`. As far as I can tell, only tests use it. Open does not go through either of these. It reads the bytes, converts them, and calls `LoadFromBytes`. So the file-based entry is a second load path that stays alive only because tests and benches call it.

I'm removing `ReadTextFile` and `ParseFileText` from the text-file module, along with the includes they alone needed: `<new>`, `<stdexcept>` and the editor-error header. I'm not keeping a thinner file-loading method on the lines view, because that would leave the same two-path problem in a smaller form. Every caller will instead spell out what Open does for a Shift-JIS sheet: read the whole file with `ReadFileBytes`, then pass the bytes to `LoadFromBytes`. Most of the calls are in the text-file test. There I'll add a small local `LoadFile(core, path)` helper, with a comment that it loads as Open does, minus the encoding conversion. That keeps each test readable. The large-file test that used `ParseFileText` for its expected rows will call `RowsOfFileBytes(bytes, TWrapRule{})` directly, which is exactly what the wrapper did.

The missing-file test matters most. It expects a `TEditorError` whose text is "ﾌｧｲﾙ " plus the path plus " は開けません". It also expects that loading a folder throws, and that afterwards the document still holds "keep me\r\n" with undo still available. The old path called `ReadFileBytes` first, so that function probably raises the error for an unreadable file already. I should confirm that, including for directories. Because the throw happens before `LoadFromBytes` runs, the document can't be touched, which is what the test asserts. The safe-save test that loads a FIFO with no writer depends on the same behaviour: `ReadFileBytes` has to fail at once rather than block.

One thing goes away with `ReadTextFile`: mapping out-of-memory and length errors during row building to the cannot-open message. I need to check what `LoadFromBytes` does when row building throws. At minimum it must leave the document unchanged. If it doesn't translate those exceptions, the failure will surface differently than it used to.

Other callers have to move too. The load probe's "load" mode switches to `ReadFileBytes` + `LoadFromBytes`, and its header comment should describe that path instead of naming `LoadFromFile`. The core load benchmark becomes `BM_OpenFile`, since it now times Open's path. The shared loaded-editor fixtures and the widget bench fixture change the same way. Each of those files needs the `platform/os/file_bytes.h` include. The safe-save test gets the FIFO call updated in the same pass.

The existing tests should keep pinning down the behaviour through the new path. NUL bytes stay inside their rows. A line split across a read chunk (the CR LF at 262143/262144) is put back together whole. Wrapping while reading gives the same rows as re-wrapping afterwards. A load replaces the document, wraps it, clears undo and leaves it unmodified. A failed load leaves the old text and undo history alone. The round-trip helper should still reproduce the input bytes when saved.